When a film is exported with a scale correction (--scale, or the parts-per-million form), the panelized drill file is still written at nominal positions. The holes then miss the pads of the stretched film. The drill output should place each hole where the scaled film puts its pad, including the mark hits, so the drilled panel lines up with the plotted film.

At present `panelizeDrill` shifts each board's data points by the board's placement plus the drill offset and writes them unchanged. `PanelWriter` knows the reference minimum (the plotting area's corner) and the offset, but nothing about film scale. A film scaled per axis therefore drifts away from the drilled positions, and the drift grows with the distance from the corner. I plan to add a `FilmScale` to `DrillPanelSettings` and a defaulted `scale` parameter to both `panelizeDrill` overloads. Existing callers keep nominal behaviour, and the writer receives the scale. The header comment states the rule. A position's place on the plotting area, with the reference minimum as its origin, is stretched per axis, and the offset is added unstretched. Arc centres stretch per axis and radii by the mean factor. Tool diameters are not stretched: the drill file is mechanical and keeps its size.

In the writer, every board position (hits, slot ends, route starts and cut ends) goes through one helper. When the scale is nominal it returns the plain shift, so output stays byte-identical. Mark hits are scaled from their target on the plotting area. The CLI side still needs a look to make sure drill reads the same --scale options as export. A test should put a hit and a mark on a panel with an anisotropic ppm scale and check the crosses. The offset must stay unscaled while the area-relative distances stretch, including a negative ppm on one axis.